Rebinding a key with only the keyboard in the Preferences keybinds table breaks when the key to bind is one that also presses buttons, such as Space or Enter. The binding is stored, but the same keypress then activates the focused binding button, so a new capture starts right away and the user is stuck in capture mode. Keyboard-only users need to be able to bind such a key once and have the capture end cleanly.

In draw_preferences_keybinds, the pending capture is polled before the table is drawn. A bound outcome writes settings.keybinds, and any outcome other than waiting resets keybind_capture to -1. After that, each row's binding button sets keybind_capture to the row's action, or to -1 if that row is capturing, when it reports a press, and "Clear" resets the row's binding. That order already keeps the click that starts a capture from being captured as its key. The reverse case is not handled. When keyboard navigation rests on a binding button and the captured key is Space or Enter, ImGui reports that button as pressed in the same frame. So right after the capture ends, a new one starts. A "Clear" button with focus would, in the same way, wipe a binding.

I'll remember whether the capture ended this frame and ignore presses from both the binding button and Clear in that frame. That is simpler than trying to swallow the key in ImGui's input state or changing focus, and it only covers the one frame where the conflict can happen. While a capture is still waiting, the flag stays false, so clicking the capturing button still cancels it. The test should be keyboard only. Start a capture by click, bind the Down arrow, and check that keybind_capture goes back to -1. Press Space to start a capture on the focused row. Press Space again, then check that the row is bound to Space with no modifiers and that keybind_capture is -1, not restarted.